On the title screen, pressing Play with an offline file that cannot be played still overwrites the saved offline level and start tile with whatever was typed. An empty name, a missing file, a directory or a script is refused, but the refused values become the settings and are written out when the window closes. A refused play should leave the held settings exactly as they were.

Today TitleScreen::play copies the file name field and the two tile fields straight into the client's config (offlineLevel, offlineStartX, offlineStartY) before it calls checkOfflineFile. When the check fails, it sets m_offlineError, prints the one-line error to stderr and returns false. By then the config already holds the refused values. Leaving the screen then saves them, so the next start opens on a file that does not play.

I could snapshot the config and restore it on failure, but that is clumsier than needed. I will read the field values into locals, run the check and the error message on those locals, and assign them to the config only after the check passes. The error text and printableName then take the local file name. The success path keeps its order: it clears the error, sets m_playPressed and switches to the game screen.

The test should give the config known values, then try several refused inputs: an empty name, a missing level, a directory and a script file, each with the same new tile numbers typed in. After every attempt the config must be unchanged. It should then close the window, call leave and read the saved config back to check that the old values were written and that no local player was made.